The cheapest-plan search currently runs four narrow beam searches one after another, two of which rank by the current table with a lower weight. The extra passes cost time without earning their place. I want the cheapest plan found by fewer, better-chosen searches that together still beat a single full-width beam in about the same time. The code comments and the header's description of the search should also give the right count and width.

Today kCheapestPasses holds four CheapestPass entries: a current-table pass with weight 0.9, another current-table pass with weight 0.85, a reachable-net pass with weight 1.0, and a second 0.85 current-table pass. They run in turn, and each pass after the first only looks for plans cheaper than the best found so far, so its states are cut early. The comment says narrow beams that rank differently find cheaper plans than one beam twice as wide. The two 0.85 current-table passes probably repeat much of what the 0.9 pass already finds. I plan to drop both and keep the two passes that differ most: the half-width current-table pass, then the quarter-width reachable-net pass. That the last field gives the width as a fraction of the options' width is my reading of the comment, and I should confirm it where the table is used.

I could instead tune the two 0.85 entries, but what matters is that the passes rank differently, and those two duplicate the first pass's ranking. With only two passes, the second prunes against the first one's result, and when the held and found plans tie the held one should still win. I will rewrite the CheapestPass comment, change the file-top "a few" to "two", and update the beamSearch header comment so it says the searches are narrower than the options' width and no longer claims the options give the widest one's width. A test should check that the cheapest plan is never dearer than the first pass's plan and that ties keep the held plan.